Two things in the config commands mislead people after the gateway moves to a new port.

First, re-applying any single app at the gateway's port ends the port move. The dashboard overview stops warning even though other apps still point at the old port. The move should only end once no app is left at another port.

Second, `config list` hides apps that `config status` can name but `config setup` cannot configure. For those apps, `status` suggests a `config setup` command that fails when pasted. `list` should show every such app and mark it as dashboard-only, and `status` should send it to the dashboard alone.

Today `end_port_move` in this file takes only the data directory and the port, and calls `config::clear_port_move_blocking` on the port state file. `setup_steps` calls it after every successful non-dry run. So one app re-applied at the gateway's port clears `moved_from`, even when another app's file still names the old port. The admin route's `end_port_move` makes the same unconditional call. The cause is that neither caller checks the other apps before clearing.

The check needs the app services, so that the detector can see which apps are configured at which ports. I don't want two copies of that logic, one in the CLI and one in the admin routes. I'll put a single helper, `end_port_move_when_none_left_blocking`, in `auto_config/port_move.h` and have both callers use it. The CLI passes `services.apps` along with the data directory and port. The include of `config/port_state.h` gives way to the new header. I'm keeping the catch-all around the call: if it throws, the record stays and the overview keeps asking, which loses nothing.

For `list_steps`, the table is currently built from the prompt ids that `setup` knows, plus unknown ones. The catalogue apps that `status` can name but `setup` cannot never appear. I'll record `configurable = apps.size()` before appending every catalogue app whose id is not in `ids`. That way the detector runs over all of them in one `detect_all_blocking` call, and the setup-capable ones stay first. In JSON, each row gets a boolean `setup` equal to `i < configurable`. In text, the table stays as it is, and a line after it lists the ids from `configurable` up to `rows`, with a pointer to the dashboard's 应用配置. I bound the footnote by `rows`, not `apps.size()`, because `rows` is the minimum of apps and detections; if the detector returns fewer results, I shouldn't name apps the table never showed. When nothing is dashboard-only, no footnote is printed.

In `cure`, the command branch assumes every app is known to `setup`. I'll load the setup ids lazily into an optional member, `setup_ids_`, via `ctx_.config_services->load_all_prompt_ids()`, once per run, the first time a cure is named. Any app not in that list gets `auto_config::REAPPLY_IN_DASHBOARD`. If loading throws, I store an empty list, so every app is sent to the dashboard. A command that might fail as pasted is worse than pointing at a remedy that works. The header comment on `cure` should change to say the command is offered only when `setup` configures the app.

Tests should pin down the ending of the move with two apps configured at an old port. Re-running setup for one, now reported at the gateway's port, must leave `moved_from` at the old port. Re-running it for the second must clear it, and registry opens and closes should balance. The admin route deserves the same two-app test, which also checks that the overview alert persists and then goes away.

The list test should expect detection over the full id set including zed, a `"setup":true` field on the first JSON row, and zed at the end with `setup` false. The golden text needs updating for the footnote. A `status` case for a non-setup app left at the old port should show the dashboard cure only.